When the Windows host is started from the desktop, it has no console, so its usage text and the settings' refusals are written nowhere and the user never sees them. Such messages should still reach the user, shown in a message box when no standard output or error exists. Separately, a write that only partly succeeds should not count as success.

Today WriteStandard both checks and writes. It gets the standard handle, returns false if the handle is null, invalid, or of unknown file type, and otherwise returns whether WriteFile succeeded. A caller cannot tell the two failures apart. "There is no console, show a message box" looks the same as "the pipe write failed", and falling back to a box after a failed write would be wrong. So I am splitting the check out into HasStandard(error), keeping the same three conditions. WriteStandard then calls it first. I am also tightening the return so that a short write, where written differs from text.size(), counts as failure. The header comment has to say exactly that.

On the platform side, WinPlatform::Tell asks HasStandard. If a handle exists, it returns the outcome of WriteStandard. If not, it shows the text through ShowMessageBox and returns true. The usage notes mention the message box. A test should pin down both branches: with a pipe attached, the text arrives there whole; with no handle, Tell reports success and shows a box instead of failing silently.